Several tests in the COM server test fixture repeat the same four steps to get a fresh object: get the class factory, call CreateInstance, release the factory, and check the result. The copies make the tests longer than their point. They also let a forgotten factory Release slip in unnoticed, and that would upset the tests that check CanUnloadNow. I want the fixture to offer one way to get a new object of a given interface with the factory already released, and the tests that only need such an object should use it.

The fixture already has a Factory() helper. It calls the module's DllGetClassObject for CLSID_MyContextMenu and checks for S_OK. LiveObjectKeepsTheServerLoaded, QueryInterfaceAnswersTheFourInterfacesWithOneIdentity and DispatchComesFromTheTypeLibrary each call it, run CreateInstance with a null outer, release the factory and assert on the HRESULT. The only difference between them is the IID and the out pointer. The tests that work with the factory itself, such as LockServerKeepsTheServerLoaded and the aggregation test, need the factory for more than one creation, so they keep using Factory() directly.

I'll add a protected Create(REFIID, void**) next to Factory(). It gets the factory, calls CreateInstance(nullptr, iid, out), releases the factory and returns the HRESULT. Returning the HRESULT instead of asserting inside keeps ASSERT_EQ in the test body. A fatal assertion in a helper only returns from the helper, so the test would carry on with a null pointer. I could return the interface pointer directly instead, but keeping the void** form matches COM and lets each test cast to its own interface type.

The factory is released whether or not CreateInstance succeeds, which the inline code did not do when its assertion failed, so the reference counts stay the same. This matters in LiveObjectKeepsTheServerLoaded: it expects S_FALSE from CanUnloadNow while the menu is alive and S_OK after menu->Release(). That only holds if the helper leaves no factory reference behind. Factory() still uses EXPECT_EQ for getClassObject. A failure there would leave factory null and crash in Create, just as it would have crashed inline, so nothing gets worse.

No test behaviour changes, only where the boilerplate lives. The three tests check the same results as before: the unload check, one identity across the four interfaces, and a type info count of 1. Other test helpers in the suite are being moved into shared code, such as a stub IDataObject. That is separate work and does not touch this fixture.